Starting a data export run writes over any files that already carry the run's output names, whether they are the user's own files or an earlier export, and it does so without a word. Before anything is written, the run should ask one time whether to replace them, saying how many there are and naming the first of them. No should end the run with every existing file untouched and nothing new written. Yes should go ahead. A folder that holds none of the names should get no question. Today a user can lose data silently.

Right now, pressing the export button with data loaded starts playback and writes one file per frame shown, using the pattern in the output path. Nothing checks whether a target name is already taken, so any file that shares a name with the run's output is replaced without a question. The snapshot and "Render Snap" paths already ask before they replace a file. The data export run is the one place that never asks.

The question has to come before the run starts, and it has to come once. Asking per file in the middle of the run would stop playback, and a No would leave a half-written export mixed in with the user's files. That means knowing the run's file names in advance. Those names depend on the pattern, the first number, and the frames the run will show, which change with downsizing. I want the exporter to give that list from the same logic it uses when writing, so the names asked about are exactly the names written. The exporter-level check of predicted names against written names covers that. The GUI side then keeps the names that exist on disk and asks a yes/no question with the "Data Exporter" caption. A single file gets "\"path\" already exists.\nReplace it?". More than one gets the count followed by "files already exist:", then the quoted names, then "Replace them?".

On No the run must unwind completely. Playback must not be playing, filesWritten stays 0, and the button still reads "Export Data", as it does when a run is refused for lack of data. On Yes the run goes on exactly as before and writes every frame.

The edge cases are mostly about which existing files count. A file that matches the pattern but lies outside the run's range, such as x0005.dat in the binary case, must not be asked about and must not be touched. Downsizing changes which numbers the run reaches, so x0002.dat and x0003.dat fall inside a downsized run. A fixed numbered name like y0003.txt works as the run's first name and then as the pattern, so the run's numbering may not begin where the typed digits say. In that case y0007.txt is written and asked about, while y0002.txt is not. A folder holding only unrelated names, like other0001.txt, must give no question at all. ASCII and binary output both go through the same check.

The test I'm adding is a table of cases in the existing DataExportRun GUI suite. Each case sets the data type, the downsizing, and a pattern under out/. It writes the user's files with recognisable contents, sets the fake prompt's answer, runs, and drains events. Then it checks four things:
- There is exactly one recorded question with the expected text, with the out folder path put in place of the placeholder, or none when nothing is there.
- On No, a listing of the folder (which needs wx/dir.h) holds as many files as before, nothing is written, playback is stopped, and the button label is back to "Export Data".
- On Yes, the number of files written equals the frame count.
- Every existing file inside the run differs afterwards only when the answer is Yes. Every other file, including those outside the run, is unchanged byte for byte.

Comparing contents is what matters here. Counting files alone would miss an overwrite that leaves the number of files the same.